The storm-of-refused-connections test runs its attacker binary as uid 65534 directly from the build tree. When the build tree lies somewhere that user cannot reach or execute, the storm never starts. This test should work wherever the project is built.

The test runs `attacker` through `RunningAs` with uid 65534, and the path it gives points into the build tree. If any directory along that path is closed to nobody, for example under a private home directory, the exec fails. The storm then never happens, and the test fails or measures nothing, because the "stormy" timings come from a quiet helper. The test already makes `folder` world-traversable with chmod 0755, so a copy placed there is reachable by that user.

I'll copy the binary into `folder / "storm"` using `copyInto` (probably an existing helper, which still needs a look), chmod the copy to 0755, and pass the returned path to `RunningAs`. I'm not changing the binary's permissions in place, since that would not fix the parent directories. The copy has to be made before `startHelper()` so the timing windows stay as they are. Other `RunningAs(65534, attacker, …)` calls in this file probably need the same treatment and still need a look.